With larger screen fonts, grid columns are clipped. The twip widths fit a font where ten digits take about 60 pixels, so wider fonts truncate captions and values. Every grid set up from a column list should widen in proportion to its font, never narrow below the designed size, and not need callers to adjust widths beforehand.

Right now applyGridColumns sets each visible column to widthTwips / 15 with integer division, whatever the grid's font. A separate helper, fittedToFont, scales a copy of the column list by the width of "0123456789" over 60 pixels, with a floor of 1.0. It only helps callers that remember to use it, and it rounds the already-scaled twips, which are then truncated again by the division. I'll move the scaling into applyGridColumns itself. I'll compute the same factor from grid->fontMetrics() and apply it to the pixel width with a single rounding. Then fittedToFont can go. Its call sites probably still need updating so widths aren't scaled twice.

Columns with widthTwips of 0 stay hidden and get no width. I'll keep the floor at 1.0 so small fonts never shrink columns. A test should check that with a font where ten digits take 60 pixels or less, the widths equal widthTwips / 15.0 rounded. It should also check that a wider font scales them in proportion. gridWidthFor probably reads the live column widths, so it should pick up the scaling. That still needs a look.